When a workbook fails to open or save, or a sheet operation is refused, the application only gets back a sentence of text. The message box has no reliable way to tell what kind of failure it was. A missing file, an old .xls or encrypted file, a truncated download, a bad or duplicate sheet name, an unknown sheet, a sheet that cannot be copied, and a failed save all look alike. Each failure should carry its category, so the dialog can pick the right entry. The detailed text, including the file path, must be kept.

Today every failure in the workbook code is built as a `SpreadsheetError` from a message alone. When a step fails, the caller rewraps the text with `SpreadsheetError{x.error()}`. That happens in `fromBytes`, `addSheet`, `copySheetAfter` and the rest. Whatever the inner step knew is reduced to a string. `open` and `saveAs` then prepend "The workbook \"%1\" cannot be opened/saved". Nothing the message box could switch on survives, short of matching on wording, and that wording is meant for people.

I want each error to carry a kind next to its text. Where the code can name the cause, it should give the kind at the point of failure. The guards in `checkContainer` for the compound-file signature and a missing zip signature are Unsupported. So are the strict-OOXML or missing-workbook refusal and the .xlsb refusal in `loadWorkbookPart`. A file that cannot be opened, or is larger than `kMaxFileSize`, is CannotOpen. `sheetNameProblem` and the existing-name check in `checkNewName` give BadSheetName. A missing source or target in `copySheetAfter` gives NoSuchSheet. A sheet that will not load for copying, via `whyNotLoaded`, gives SheetNotCopyable. Both save paths give CannotSave, including `save` with an empty path.

Propagation is where the thought goes. Stamping one kind on everything that comes out of `fromBytes` would be wrong. A container refusal already says Unsupported, and that must not become Damaged. Always passing the inner kind through is also wrong, because zip reading and XML parsing mostly don't classify their errors. For example, `parsePart` still wraps read errors without a kind, so a half-cut file would end up as Other. So I add a small `failureOf` template. It takes the failed result's own kind unless that kind is Other, and then uses a fallback the caller gives. `fromBytes` falls back to Damaged at each step. The copy steps in `copySheetAfter` (`checkCopyable`, `duplicate`, `cloneRelationships`) fall back to SheetNotCopyable. `addSheet` falls back to Other, which in practice just passes BadSheetName from `checkNewName` through. `open` keeps its path-prefixed message but carries `workbook.errorKind()` over explicitly.

In `saveAs` the two failure branches shared a message and now share a kind as well. I fold them together. An optional failure string is either the serialisation error from `toBytes` or the result of `replaceFileAtomically`, and one return builds the CannotSave error. That keeps the path in the text and removes a duplicated format string. It also means a serialisation problem reads as a save failure, which is what the user experiences.

Outside this file, `SpreadsheetError` needs a kind member, probably defaulting to Other so untouched call sites keep compiling. The result types need an `errorKind()` accessor. Something has to map a kind to the message-box entry. I expect that mapping to sit beside the error type, and the dialog code that shows these errors still needs a look so that it uses the kind. Whether `find` matches sheet names case-insensitively also matters, and I should confirm it.

A test should pin down each category through the public calls. A missing path gives CannotOpen. A file starting with the old compound-document signature gives Unsupported, which proves the inner kind survives both `fromBytes` and `open`. A fixture cut to half its size gives Damaged, which proves the fallback. An unknown sheet in `copySheetAfter` gives NoSuchSheet. A name with a slash gives BadSheetName, and so does "MASTER" against an existing "Master". Saving into a folder that does not exist gives CannotSave, and the message should still contain the path. A few kind-to-entry values should also be fixed, so the dialog mapping cannot drift unnoticed.